The merge-job test file does not match the project's formatter output. Several lines run past the column limit the code base is moving to: the ffmpeg argument vector in the stitched-clip helper, one entry of the bad-list cases table, the missing-list call and the check on the "not yet stitched" message. I want the file to match what the formatter produces, like the other sources being reformatted alongside it, so formatting checks pass and later diffs stay small. Test behaviour must not change: the same commands run, the same codes are expected and the same message text is matched.

Today the file packs long expressions onto single lines. The StitchedClip helper passes an argument list to Call that runs past the width in the middle of the "-profile:v", "main" pair. In BadListsAndOccupiedOutputsFail, the "missing listed file" case entry and the Call on the missing list file are over the limit too. In CommandLineRefusesUnstitchedInputsAndCleansItsList, the EXPECT_NE over err.find is over as well. Nothing here is a logic problem. The lines were simply written for a wider limit than the one the code base is now formatted to.

This is a pure formatting pass, so I run the formatter with the project configuration instead of wrapping lines by hand. Hand-wrapping would drift from what the formatter wants, and the next run would just rewrite it. Turning formatting off around these tests would defeat the point of having one configuration. The other sources are being reformatted in the same pass, including the merge command, where the matching fprintf of the "not yet stitched" message gets wrapped, and the stitch-job and argument tests. Keeping them together means one consistent style across the tree.

The thing I care about is that nothing semantic moves. Each argument vector has to keep the same elements in the same order: only the line break moves, from between "-profile:v" and "main" to between "4096k" and "-profile:v". The Case aggregate for the missing listed file keeps its four fields, with CONVERT_ERR_INPUT moved to a continuation line. The string literal "This file is not yet stitched, please stitch firstly.\nFile Path:" must stay whole, because it is matched against what the merge command prints. The formatter breaks before std::string::npos, not inside the literal, and the streamed << err stays attached. The missing-list check becomes a call wrapped onto its own lines, with CONVERT_ERR_INPUT still the expected value.

Nothing else in the file needs touching: the helpers, the waitpid handling and the packet-count checks keep their current layout. I should confirm that the command's stderr text is still byte-identical after its own fprintf gets wrapped, since the test depends on that match. The format string there keeps the same text in one literal, so it should be fine.

No new test is needed. The existing merge-job tests should pass exactly as before, which shows the argument lists and expectations survived the rewrap. A formatter dry run over this file should then report no changes, and that is what proves the file matches the configured style.